Failed password logins are held back per login name only, so repeated bad guesses from any client can lock the real owner out. Parallel guesses sent together can also all reach the password check before any failure is counted. Holds should apply per login and client address, and simultaneous attempts should each count.

Today the slow-request path in HttpServer reduces `state->request.peer` to a bare address with `AddressRateLimit::addressOf` before calling `slowRate->take`. That static strips the port from "host:port" and the brackets and port from "[v6]:port". It leaves a peer with several colons and no brackets whole. The login code now needs the same reduction, because its throttle key will become the lowercased login plus "@" plus the client address. A helper on the rate-limit class is the wrong home for parsing that both the server and the engine use. So I move it to a shared `peerAddress` in engine/PeerAddress.h and delete `addressOf` from AddressRateLimit. Here I only include that header and switch the call. The rate-limit buckets should keep the same keys as long as the parsing is carried over exactly, which I still need to confirm.

The real behaviour change is in Logins. The failure is written inside a transaction that locks the throttle row before the slow verifier check, and a success clears the count. The tests should pin two things. First, a hold set from one address does not refuse the same login from another address, though it still refuses the first host on a different port. Second, concurrent bad guesses yield exactly `kFreeFailures` checked answers, and every other guess is held back.